When the program runs with "--orrery-review", its window can still take the keyboard focus. The form makes the window application-modal, and X11 activates such a window when it is mapped. Once active, the start button gets the focus, and its style sheet draws the top edge in the accent colour, which then shows in the review snapshot. The review window should never become active or hold a focused widget, so the snapshot stays clean. The plain window should still activate and focus the start button as before.

The start-up test file already checks two things from one review run at 192 dpi: no density scaling, and the bundled Tahoma font. The start button sits at 395, 500 and measures 174 × 48. When it has focus, its style sheet paints the straight part of its top edge in #efc778, so the snapshot is a direct place to look for stray activation. I'm adding a check that scans row 500 from x 410 to 554 in snapshot.png and fails if any pixel has that colour. The failure message lists the offending x positions. The run is alone on its display, so no other program can take focus away and hide the fault.

The window side needs a matching test built the way start-up builds it, with assembleLauncher and Ui::Updater. With the review option, it waits 500 ms and then expects the window not to be active and no application focus widget. Without the option, it expects activation, with btnStartGame as the focus child. focusWidget persists after the first activation, so it is a sturdy probe even on a shared display.